The main window tests read the preview memo through text-document calls: the whole plain text and the document's block count. The memo is becoming a viewer that holds the listing's lines instead of one large document. The tests should still check what the preview shows and how many lines it has.

The fixture's Shown() returns the memo's toPlainText(). ThePreviewIsBuiltAnewOnEachVisit counts rows through document()->blockCount() and expects 4. The preview page now hands the viewer a list of lines with SetLines, where it used to join them with "\r\n" into setPlainText. It also asks the viewer for its tab stop distance through the viewer's own call. So the document API the tests depend on is probably going away, or at least no longer reflects what is shown.

I'll read the shown text as the viewer's Lines() joined with '\n'. That keeps the startsWith check on "Name;Size;Modified;Attributes" meaningful, and any assertion that looks for a line inside the text still works. I'll replace the block count with the viewer's LineCount(), keeping the expected 4. That still pins down that the preview shows four lines.

The other uses of Shown() in this file still need a look. Any test that relied on "\r\n" separators or on trailing-newline behaviour of the old document would now see '\n' joins.